When a user types a name into the login form's name box and it happens to be the start of an existing user's name (typing "li" while "lisi" exists), the box fills in the longer stored name. The login then checks that user instead of what was typed. A typed name should be checked exactly as entered.

The login form's editable name combo, "Cboyhmc", is filled with the stored user names. I think Qt's inline autocompletion is on for it. So typing "li" turns currentText into "lisi", and the password "abcd1234" then matches that user and the login succeeds. The password screen's name combo most likely behaves the same way, which means saving a new name "li" would store "lisi". The fix probably belongs where each combo is set up: turn completion off, or make the typed text win. I prefer that over adding a check at submit time, because by then the typed text is already gone and cannot be recovered. I still need to check whether both screens share setup code.

The test uses typeInto, so it drives real key events rather than calling setText, which would skip the completer. It pins down three things. After typing, currentText stays "li". Clicking cmdOK shows only "无效的密码，再试一次！". LoginSucceeded stays false. A matching test on the password screen should confirm that the saved row's name is "li".